A layer's sample data depend on how the settings reached their values. Flipping a layer's phase invert, or switching cut mode, after loading a file gives data that differ from a session restored with those same final settings. With an asymmetric sample the difference is audible, so a session can sound different after it is reopened. The same file with the same settings should always give the same data, bit for bit. The rule for how files are trimmed and faded should also be kept with the saved state, so that older sessions keep their sound.

Today `prepareFromFile` trims each channel with the current invert flag, normalises it, fades out over `loadFadeOutMs`, and fades in over `segmentFadeMs` when cut mode is on for layers above the first. `syncPolarity` then handles a later invert change by negating every prepared and resampled sample in place. That is only equivalent to a fresh load when normalising commutes with negation. For an asymmetric waveform it does not, because the normalised result depends on the polarity it sees. The cut-mode fade-in has a similar problem: it is baked in at load time and nothing reapplies it when `cut` changes, so the data reflect whatever mode was active when the file was read. A restored state loads once, with its final settings, and builds something different. The fade lengths are also computed at the target rate while the arrays are still at the file's rate.

I won't patch each case separately, for example by un-normalising before negating or by adding or stripping a fade-in. Every patch is another path that has to match a fresh load exactly. Instead I'll record what the data were built with: the invert flag, the shaping rule, and whether the load fade-in applied. `refreshSettings` compares that record against the current settings and, when they differ, simply reruns `prepareFromFile`, which also resamples. The result is equal to a fresh load by construction. The trimming and fading move behind a shaping rule read through a new `shaping` setting, so existing documents can keep the old behaviour and new ones can get a corrected one. The shaping function receives both the file's rate and the target rate. Whether the fade-in applies now comes from the rule, so it depends on the cut mode only where that rule says so.

Some edge cases. With no file loaded, `refreshSettings` returns false and does nothing. For a mono file the right channel stays a copy of the left. Calling it twice changes nothing after the first call. Outside this file, the `cut` parameter must now also mark all layers for refresh, and the invert switch goes through the same flag. The owner also has to read the shaping rule from the state tree, including after the tree is replaced: a missing attribute means the legacy rule, and an unknown number means the newest known rule. Re-preparing costs more than negating. Probably that is fine, since the rebuild runs on the worker and not the audio thread.

A test should load an asymmetric decaying tone, toggle invert and cut mode, and render a hit from rest. It should then compare that, sample for sample, with a processor restored from the saved state, and compare the drawn playback channels the same way.